The arrowhead document class is hard to follow and duplicates helpers its sibling tools also carry. It keeps its own degree-to-radian constants, its own point addition and rotation, and its own four-number segment printing. It stores the two wing points in extra slots of the same 1-based array that holds the picked points, beside a separate count. Its options are parsed halfway through the geometry. Please restructure it to match the other tools, using the shared point and angle helpers and a clear staged flow. The result file must stay exactly as it is today for every selection.

Today CFendraDoc::OnNewDocument runs ReadSelection, MergeRepeatedPoints, PrepareArrowhead and WriteResult, and always returns true. ReadSelection matches keys against kPointKeys, a five-entry table with a null first entry. It fills the 1-based m_handPoints with a parallel m_handPointRead flag. MergeRepeatedPoints copies the points that were read into m_points from index 1, keeping a point only when DiffersFrom the last kept one, and records m_pointCount. PrepareArrowhead reads the two options through a local lambda. It then writes the unrotated wings into m_points[kWing1] and m_points[kWing2]. The writers overwrite those same slots with the rotated, translated wings before printing. The file also defines kHalfRadiansPerDegree, kRadiansPerDegree, Add, PrintSegment and a Rotate member.

None of this is wrong, but the sibling documents are moving to shared pieces. Those pieces are CPoint2D arithmetic with + and -, a free Rotate and Length, the constants in frame/angle_units.h, and a segment printer on CResultFile. OnNewDocument also becomes void, with option reading as its own first stage. Keeping private copies here means the arrowhead tool drifts from the others. Overloading m_points for both the path and the wings makes the writers mutate state they should only read.

My plan is as follows. Options get their own ReadOptions stage that fills m_openingAngle and m_wingLength. The picked points become a fixed array of std::optional<CPoint2D> sized kPickedKeyCount, indexed from 0 against a four-entry key table, so the flag array goes away. m_points becomes a vector holding only the path, and the wings live in m_wing1 and m_wing2. WriteSingleHead and WriteArrow then become const and build the rotated wings as locals. I could keep the array and just rename the indices, but a vector lets size() replace m_pointCount, and back() and [size()-2] state the intent directly. Unlike lumo, this tool has no invalid-option message, so ReadOptions can stay void and needs no stop signal.

The output must not move by a bit, so I need to check several details. kRadiansPerHalfDegreeLong and kRadiansPerDegreeLong must equal the removed literals 0.008726646259722222 and 0.017453292519444445. The shared Rotate must compute x·cos − y·sin and y·cos + x·sin in that order. Length must take the same square root of the same two squares as the current fmath::Sqrt of Square(dy) + Square(dx). WriteArrow still passes the unit vector's y as sine and x as cosine. The single head still uses hkAngle + 90 degrees. The old code computed that theta twice, and one sine/cosine pair is equivalent.

On edge cases, a key that appears twice still lets the last line win, because the optional is simply reassigned. Missing keys are skipped, and key order hp1- through hp4 still decides path order. The merge still compares against the last kept point, not the previous picked one. With zero kept points nothing is written inside the file. With one point we get the single head, and with two or more the arrow. The comment that kept points always differ still guards the division by d. Options are now parsed before the selection rather than after it. That should not matter, since parsing has no side effects, but I will confirm that Context().Argument behaves the same at that point.

Beyond this file, the header needs the new members and the picked-key count constant. The OnNewDocument override also has to change to void to match the base class. A test should compare result files against the current output in several cases: one picked point with several hk angles, two to four points, points within 100 units that merge, a gap such as hp1- and hp3 only, and repeated keys. It should also cover differing opening angles, wing lengths and layer scales.